When a download runs several transfers at once, the progress line jumps between albums. It shows whichever album's image happened to finish last, and when an album ends it switches back to that album. The wanted behaviour is a steady display. Each report should show the oldest album still in progress, with that album's images done out of its total, so the user can follow the backup in order.

Today, in parallel mode, every image that ends with display text sets album_index, album_text, image_count and image_index from its own album's entry in a plain map. Images from neighbouring albums finish interleaved, so the fields flip back and forth. album_done does the same for the finished album and sets image_index to its images_done, which can pull the display back from a later album to an earlier one. The map also gets an entry for every album, even in the single-transfer case, and entries are never removed. I want one small type that keeps the albums in progress in start order. It needs operations to start an album, count an image done, finish an album with its final count, and say which album to show. A bare map can't answer "oldest still open" without extra bookkeeping spread through the observer.

I'll add a helper on DownloadThread that copies the shown album into the fields and posts the report. It does nothing when no album is shown. The helper runs after each counted image end and after each album end in parallel mode. Albums are tracked only when in_parallel_ is set, and the single-transfer path keeps its own report in album_done. Finishing a later album while an older one is open must leave the older one on display. Finishing the oldest should move the display to the next one. A test should pin down both cases, and also what is shown, if anything, once the last album finishes. Images without display text must not be counted.